When a method call site runs a series of object copies that each take their first runs by their family's shared plan, the call site's cached plan reference is emptied after every such run. Each following copy then goes through the full block lookup again. The next copy's first run should be able to reuse the family's plan kept at the call site, so that shared first runs stay cheap.

Today, entry_plan_for with a family's plan fills in ref, then sets ref.plan to null, because a ref is read where no block entry is made. switched_lone and block_not_live treat a ref with a null plan as "last ran a first run" and fall back to block_looked_up. Nothing is kept across copies, so each copy's first run pays for a full lookup. I'd rather keep the family's plan in ref.plan and mark it by setting ref.code to 0, meaning "held for no block". switched_lone must then also bail when ref.code is 0, since there is no block whose made plan the ref could stand for.

I'll declare a family_first_run(blk, ref) next to entry_plan_for and document the ref.code == 0 state in PlanRef. It has to check the same conditions plan_lookup checks: the copy has no plan of its own, it is within its early shared_runs count, the stamp and tail still match, and the plan budget holds. The held plan may already be dead, so when plan_deaths has moved I check that the family's current plan is still the same address. A second run is left to plan_lookup where the family settles then. Tests should pin down a run of copies sharing one ref, a plan dying in between, and tracing being on.